The program starts on a data layer that cannot read the club register's record files. It finds no data, so the club and season a user had open last time are not reopened at the next start. Worse, the remembered club in the stored configuration can be forgotten when the program exits. The program should read the real register and member files from the user's data folder. It should reopen the last club with its chosen season, and leave the stored club number intact after a normal termination. This matters because users expect to carry on where they left off.

Right now main builds a ScriptedClubData. Its own comment says it exists "until the club register's record files can be read", and it finds no data files. So the main window never sees a real register. Because no club opens at startup, the configuration written at shutdown probably drops Konfig.AppClubNr for this app. That is the "forgotten" club. The model layer already has the real operations: InitRecords, OpenRegister, ClubSeek, the member and competition file functions, ReopenLastClub and ClubListMenus.

The fix is a thin adapter, ModelClubData, that implements the ClubDataLayer interface by forwarding to those model functions. main passes it the command-line arguments, because the model's InitRecords takes them. If InitRecords fails, I print MsgBuf, converted from Windows-1252, to stderr and exit with kMemoryShortageExitCode. I could have taught the scripted layer to read files instead, but that would mix test scaffolding with the real code path. A forwarding class keeps the model as the single place that owns the file logic.

Both layers need the same menu type, so ClubMenu and the club count move out of the data-layer header and into the model header, gurecords.h. The data-layer header then includes that. ClubListMenus fills a "select" menu and a "delete" menu. Both are captioned alike, so returning the select menu is enough. ReadClub calls ClubSeek with RcRtn and ignores the found and eof flags.

The test should set up the state exactly as a user would leave it. It creates a register under a temporary home, with club 1 "Järfälla OK" holding one member, Berg. It then sets CurInfo.anmval to 3 and opens the competition files so SeasonOpen holds. It also records AppClubNr = 1 through InitGloDefs and DoneGloDefs. Then it starts the real binary, waits until the lock is held, and sends SIGTERM. The checks are that the program exits with 0, that the stored Konfig still names club 1, and that reading club 1 back gives a found record with anmval still 3. The test also has to restore the process state afterwards: the working directory, the user folders and the club-data globals, via test::ResetClubDataState. Otherwise later tests in the same binary would inherit them.